When the log file cannot be written mid-run, for example because the disk is full, its entries vanish without a word. Instead, the lines should go on in the next log folder that can take them, and that log should record where it carries on from. When no folder can take them, standard error should say once that lines are being lost, and the count of lost lines should be kept for the end of the run.

Today `LogFileHandle::Flush` returns nothing and the caller never learns that a write failed, so a full disk silently drops the kept-back block. I am having `Flush` return false, leave the untaken lines pending and record `errno` in `error`. A new `WriteBlock` then tries the fallback logs after the current one in start-up order (`FallbackLogBases`, found by `NextFallback`). The first one that takes the block becomes the log through `GoOnIn`, and it writes a warning naming the old file, the reason and the new one. If no fallback takes it, `LoseBlock` adds the block's newline count to `LinesLost` and, unless `Losing` is already set, prints one line to stderr and sets `Losing`. I am not switching the log to some fixed place up front, because the disk may free up again. So the log stays where it was and the next block tries again. A later successful write clears `Losing`, so a new run of losses is reported afresh.

The test links both the dated log and the spare's dated file to /dev/full. It logs two entries, each flushed twice, to check that empty flushes during a loss do not re-report or reset anything. It pins `LinesLost` at 2 and exactly one stderr line. Then it removes the spare's link, logs a third entry, and checks the spare holds that entry followed by the stamped "goes on in" warning and the hyphen line. The end-of-run summary should also list `ContinuedFrom` and the lost count.